Saving output today can destroy good data. An output channel, a whole-file write or a file copy writes straight into the old file. If the disk fills or the final flush fails, the user is left with a truncated file and often no error. When a project saves several files, a failure halfway leaves a mix of old and new files.

Every write should leave either the complete new file or the untouched old one, and it should report failure with the file's name. Related files should change together or not at all. Write-protected files should be refused.

At present, OpenOutput is documented as replacing the file, and Close is a no-op on a closed channel. Nothing promises that Close reports a write that failed. The project code copies its sources with a loop over CopyFileReplacing and throws on the first failure. That leaves the files copied before it already overwritten. With a full disk, buffered data fails only at the flush, after the old contents have probably been truncated. The weakness is that the target file itself is the place being written.

I will write every output to a temporary file in the same folder, so a rename can put it in place. The temporary file is created exclusively with a hidden, unique name and takes the old file's permissions. Finishing it means fflush, fsync and fclose, and any error raises a FileError naming the program path. Only then does the rename run. A link is followed, so the file it names is replaced and the link stays. A folder with the target's name is refused, and so is an existing file without write access. An output channel may be discarded instead of closed: the temporary file goes and the old file stays. CloseAll drops every channel in the same way. I considered checking free space before writing, but the flush is the only reliable witness, so a check would be a guess.

For several files, a FileReplacement collects staged lines and copies and puts them all in place on Commit. If it is destroyed without Commit, it removes everything it staged. The project saving code switches from CopyAll to staging its copies into such a replacement. I also want a buffered line reader that accepts CRLF, LF and a bare CR, reports offsets and can seek back to one. I also need a check that a path lies directly in a folder. Both probably serve the project reading code, which handles paths that came from someone else's file. Those callers still need a look.

The edge cases are in the tests. Close must throw with the right path when five 300-character lines fit the write buffer but exceed a 1000-byte limit. ReplaceFileWithLines, CopyFileReplacing and a two-file replacement must fail the same way. In that two-file case the small first file fits and the copy does not, and u.txt must not appear. Afterwards the folder holds only big.txt and t.txt, so no temporary file is left behind. The channel must be closed even after the failed Close. The write-protection test is guarded by access(), because a privileged user can write anyway.

For the line reader, the test builds over 3 MiB of text. Lines vary in length and are empty every seventh time, the three line ends rotate, and the last line has no end. That way some line ends fall across the buffer boundary, including a CR at its end followed by LF. Reading must reproduce every line, AtEnd must hold, and seeking to recorded offsets must give the same line again. A missing file throws FileError.

The folder check must accept copies\c1s.vms. It must reject a ".." that climbs out, a link inside the folder that points outside, and an entry in a subfolder. Commit of two staged files must write both, with CRLF line ends and the same bytes as ReplaceFileWithLines, and leave no extra entries. The full-disk helper from the test support, FullDisk, still needs a look to confirm it limits writes the way these tests assume.